The service has moved its upload and configuration endpoints to a new base domain. Today the remote-config layer still builds every URL against the old hosts: the measurement host used by default, the analytics host used for consent status 3, and the configuration fetch endpoint. The client needs to target the new hosts, and the tests need to expect them. Everything else must stay as it is: paths, query parameters, percent-encoding, the optional regional subdomain prefix, and the fallback to the bare host when a subdomain is malformed. Otherwise uploads and config fetches go to endpoints that are being retired.

The code builds two kinds of URL. The upload URL depends on an optional subdomain and on a consent status. Status 0 uses the measurement host and status 3 uses the analytics host. A valid subdomain such as "eu" or "a.b-c" is prepended as a label. Text that could redirect the request, such as "evil.com/x?", "user@host" or ".", is ignored, and the bare host is used. The configuration URL comes from remoteConfigURLWithPlatform. It appends "/config/app/" plus the percent-encoded app ID, then platform, runtime_version and zuz_version as query parameters. It returns std::nullopt and logs when the platform is missing. The only thing wrong is the hosts themselves, which point at the old domain.

The measurement and analytics hosts both move under one new base domain, and their leading labels get shorter. I plan to change the base host values where they are defined and leave the URL assembly alone. The subdomain check, the consent-status branch and the encoding are independent of the host value. Rewriting them would risk regressions with no benefit. The definitions probably live in the config implementation or a shared constants header; that still needs a look. Any other code that hardcodes the old domain also needs checking, for example a default config or a string used in docs. Otherwise some path keeps using the retired host.

The subdomain is prepended as a new leading label in front of the host, so the new hosts must still accept a label there. With the shorter host names this still produces well-formed names. The rejected-subdomain cases must fall back to the new bare measurement host, not the old one. That alone does not prove the fallback reads the same constant rather than a separate literal. The percent-encoded app ID case ("a b/c?d#é") and the "mac os" platform must encode exactly as before, and only the host segment may differ.

The tests should pin all of this. UploadURLFollowsSubdomainAndConsentStatus should cover every subdomain and consent combination against the new hosts, including the three rejected inputs. ConfigurationURLCarriesTheEncodedAppIDAndVersions should check the full configuration URL for both the normal and the oddly encoded app ID. It should keep the nullopt result and the logged message for a missing platform unchanged.